The picture test's dialog handler sometimes waits a long time for a reading that has already finished. This happens when the input is a file that is not a picture and the reading fails at once, before the dialog is shown. The handler should recognise a reading that is already over and carry on without waiting.

The handler in WordsPictureTest casts the dialog to PictureReviewDialog and creates a QSignalSpy on readingFinished. Right now it waits up to 120000 ms unless the dialog's result() is Rejected and the spy has already caught the signal. The spy is created only when the handler runs, so if the reading failed immediately, the signal was emitted before the spy existed. In that case the spy is empty, the condition holds, and the test sits through the full timeout. Checking result() is also the wrong test, because nothing has accepted or rejected the dialog at this point.

I want to check whether the reading is over from the dialog's own state. It is over if Failure() is non-empty or if LetterTable() already has rows. If neither is true and the spy is empty, the handler still waits as before. I should check that Failure() and LetterTable() are reachable from the test. A test case should feed in a non-picture file and confirm the handler returns promptly. The screenshot still needs to be taken, and accept() or reject() still needs to happen afterwards.